Wrappers for the Global object's IsWindows64bit and SHGetFolderPath exist twice: once in the enumerators' shared helpers (Enum) and again as private copies in the AppVisor code. The browser extension and plugin enumerators and AppVisor should all use a single shared implementation, so future fixes land in one place.

Right now Enum declares and defines IsWindows64bit and ShellFolder, each a thin call into Global(). The AppVisor source has its own file-local windows64bit and knownFolder with identical bodies. The Safari extension enumerator builds its Extensions path from Enum::ShellFolder(CSIDL_LOCAL_APPDATA). The Chrome, Opera, Mozilla and Safari plugin code does the same kind of thing. Having two copies is the whole problem. MMain already hosts the generic path helpers such as JoinPath and Wow64RedirectionOff, so I want a single ShellFolder and a single IsWindows64bit to live there, probably next to those. Keeping them in Enum would not work, because AppVisor is not an enumerator and should not depend on Enum.

So I delete both functions from the Enum header and source, delete AppVisor's local copies, and switch every caller to MMain::ShellFolder and MMain::IsWindows64bit. That includes the CSIDL_LOCAL_APPDATA lookup in this Safari code. The behaviour should not change at all. A test should check that the Safari extensions path still resolves under the local app-data folder. A second test should check that the AppVisor Flash folders for CSIDL_SYSTEMX86 and CSIDL_SYSTEM come out the same as before.